The add-in's control connections are stubs. Connecting an IR viewer, profile, histogram or photo control does nothing, and releasing their event sinks does nothing either. The add-in therefore never hears a control's focus or destruction. Each control should get a real event sink, and no sink should outlive the add-in. This must hold on a normal disconnection and also when the host drops the object without disconnecting.

Right now this file defines ConnectIRViewer, ConnectProfile, ConnectHistogram, ConnectPhoto and the four Release*Sinks methods as empty bodies. OnDisconnection calls the release methods before DestroyHiddenWindow, but they do nothing. The destructor calls UnsubscribeAppEvents and DestroyHiddenWindow and releases the active control pointers, but none of the release methods. The real implementations are to live in a separate ControlConnection.cpp, with per-kind sink books keyed by a random identifier. So the stubs here have to go, or they would clash with those definitions.

There is one subtlety. A destroyed control's sink is not deleted at once; it is deleted later, when the hidden window's release message arrives. If I destroy the hidden window while such sinks are still queued, their messages find no window, and the sinks leak or outlive the object. So OnDisconnection has to call the new DeletePendingSinks just before DestroyHiddenWindow. The destructor has to empty all four sink maps and the pending list too, because a host can release the add-in without ever disconnecting. Those calls are harmless after a normal disconnection, as long as the release functions leave the maps empty, which probably holds. A test should connect a control, drop the object without disconnecting, and check that every sink has been disconnected and deleted. A second test should mark a sink destroyed and then disconnect before the posted message is handled, and check that the sink is still deleted once and only once.